The end-to-end player test now needs the real launcher to reach an update server that the test itself runs on loopback. Today the test helpers always start the launcher in a fresh network namespace of its own, where nothing the test serves can be reached. The environment set-up (display, XDG folders, bus addresses, sanitizer suppressions) is also tied to starting a launcher from a game tree. A test that already has a private network of its own should be able to keep the launcher in it, and should be able to get that same environment on its own. Existing callers must behave as before.

Right now StartLauncherAt does two jobs in one body. It sets the environment the child inherits: DISPLAY, a system bus address that defaults to a socket under the tree that does not exist, a session bus that does not exist either, NO_AT_BRIDGE, XDG_RUNTIME_DIR and the XDG cache, data and config folders under the tree, disabled Mesa shader caching, the WebKit sandbox switch when running as root, and an LSan suppression file with LSAN_OPTIONS pointing at it. Then it builds the spawn request. When it goes through unshare, it always passes "-n" and "-m" and runs a small shell that mounts a private tmpfs on /dev/shm, brings lo up with ip, and execs the launcher.

The "-n" is the problem. The player-road test is moving to a model where the test process itself calls unshare(CLONE_NEWNET), brings up loopback, and starts a LoopbackHttpServer there as the update server. The launcher keeps its production network defaults and only has to find that server on loopback. If the helper then puts the launcher in yet another empty namespace, the server's loopback is not the launcher's loopback and the update check has nowhere to go.

So I am adding a bool ownNetwork to both StartLauncher and StartLauncherAt, defaulting to true in the header so every existing caller keeps the isolated network. When it is false, the argv simply omits "-n". I keep "-m" and the /dev/shm tmpfs either way, because the reason for the private /dev/shm (parallel launchers touching each other's shared word) has nothing to do with networking. The shell still runs "ip link set lo up". Without "-n" that acts on the test's own namespace, where lo is already up, so it should be harmless, and one command line for both cases is simpler than a second script. I considered keeping a separate StartLauncherInNetwork variant, but a flag threaded through the two existing functions is smaller and keeps the argument lists parallel.

I am also pulling the environment half out into PrepareLauncherEnvironment(root, display, systemBus), with systemBus defaulting to empty. It takes a plain root string instead of a GameTree, so every path that used tree / "x" becomes root + "/x", and tree.Root() for XDG_RUNTIME_DIR becomes root. StartLauncherAt calls it with tree.Root(), so the strings it sets should stay the same as before. The reason for a separate entry point is that the end-to-end test lays out its own installation and probably starts or drives the launcher in a way that does not go through StartLauncherAt, yet it wants the same display, bus, XDG and sanitizer set-up. One place that writes lsan.supp and sets those variables is better than a copy in the test. The header comment has to describe the new function and the ownNetwork parameter. The LSAN_OPTIONS concatenation now joins plain strings, which still gives the same path.

One edge to keep in mind is that the unshare branch is only taken under its existing condition. When that condition fails, the launcher runs directly in whatever network the test has, and ownNetwork makes no difference there. That matches what a caller asking for false wants anyway. Callers asking for true outside root were never isolated and still are not, so behaviour does not change for them.

For tests, the player road is the real check. With the test in its private network and ownNetwork false, the launcher has to reach the loopback update server, and the road has to get through its update steps. Other launcher tests, which rely on the default, should keep passing unchanged, and that shows the launcher is still cut off from the network by default.